Writing the undo database from the journal is slower and hungrier than it should be for big runs. Every step a run made is turned into a full undo entry, with every one of its names copied into a fresh string, and this happens twice: once to measure and once to write. A run that renames millions of files spends much of this work building strings that are thrown away at once. The database should be laid out straight from the journal's records, with no per-entry strings. The bytes written, the folder-use check and the version rules must stay exactly as they are.

Today `writeDatabaseFromJournal` reads the journal in pieces of `kPiece` bytes. For each step it made, the inner callback calls `step.entry()`, which copies `folder`, `newName`, `oldName` and `newFolder` out of the piece into an `UndoEntry` of owned strings. Where a FolderMade step has an identity learnt in the first pass, it sets `entry.id` from `folderIds`. It then hands the entry to `each`. The callers want only a little from it: `compactEntrySize`, `usesFolders()` and, in the second pass, `layout.addEntry`. `JournalStep` already holds the four texts as string_views into the current piece, along with `kind` and `id`. So the `UndoEntry` is pure overhead, paid once per entry in each pass.

I'll change `forEachMade` to pass `const JournalStep&` on, and drop the reused `entry` variable. For a FolderMade step whose identity is in `folderIds`, I copy the step itself, which copies only views, the kind and the optional id, set `withId.id`, and call `each` on that. Otherwise the step goes through as it is. This relies on the callbacks finishing before the piece is erased and refilled, and they do. Neither pass keeps a view past its call: the sizes and count are summed, and `addEntry` copies the bytes into the layout's buffer. I prefer this to keeping an `UndoEntry` and assigning into it, because assigning strings still copies bytes into them for every entry.

Other pieces have to follow. `JournalStep` needs its own `usesFolders()`, with the same rule as `UndoEntry::usesFolders`: a kind other than Move, or a non-empty `newFolder`. `UndoDatabaseLayout` needs an `addEntry` overload that takes the kind, the views and the id. The existing `UndoEntry` overload should forward to it, so the version-6 `logic_error` check lives in one place. The calls to `compactEntrySize` need a form that takes the four views. I should check that it exists and counts exactly what the entry form counts. If it doesn't, the second pass's `written` totals would drift from the first pass, or from the head's `known` values, and my guard would fire wrongly.

The edge case I care about is the learnt folder id: the written database must still hold it. The `NotAsTold` throw for a step that uses folders while the head said it did not must behave as before. Tests should write the database from a journal that mixes moves, folder-made steps with learnt ids and moves into other folders. The resulting bytes should match what the `UndoEntry` path produces. A version-6 layout given a folder entry through the new overload should still throw.